The codebase puts guarded statements on the same line as their `if` (for example `if (!fd_) throw ...`). That differs from the rest of the project's layout and makes the guards harder to scan and step through. Every such `if` body should sit on its own indented line, with no change in behaviour.

In the eventfd wake code, the constructor throws a `std::system_error` when `::eventfd` fails. Its guard `if (!fd_)` and the throw share one line. The same holds in `signalled()`, where `if (errno != EINTR) return false;` sits inside the poll retry loop. The hidraw node registry, the sysfs node source and the report-reading helpers all use the same one-line style. I want each body moved to its own line under its condition. I am not adding braces and not changing any logic. The goal is a consistent layout that a formatter keeps stable and that lets a debugger break on the body by itself.

This is purely a whitespace change, so the conditions, errno checks and return values must stay exactly as they are. I have to watch for trailing comments, such as "a closed wake cannot wake", and keep each one with its statement. The existing tests should still pass unchanged. No new test is needed beyond confirming the build and the current suite.